Launching a game client whose manifest requests administrator rights fails outright on Windows. Process creation returns an "elevation required" error, and the launcher reports it as a generic I/O failure, so the player cannot start the game at all unless they run the launcher itself elevated. The launcher should instead let Windows show its usual elevation prompt and start the game with the same arguments and working directory. If the player declines the prompt, the launcher should report that clearly rather than crash or hang.

Today start_process builds a command line and a proc-thread attribute list, presumably to hand over the standard handles, and calls process creation. It captures GetLastError before DeleteProcThreadAttributeList can overwrite it, and on any failure it wraps that code in LauncherError::io. When the target executable's manifest asks for administrator rights, creation fails with error 740, ERROR_ELEVATION_REQUIRED. There is no recovery from that: CreateProcess cannot raise privileges, and the shell's "runas" verb can trigger the consent prompt. MinGW's headers lack the constant, so I define it locally as a DWORD of 740.

I'll keep the existing path as the first attempt and fall back only when create_error equals 740. The alternative is to always use ShellExecuteEx, or to check the manifest first. Both would drop the inherited handles for every normal client, and the first would bring shell behaviour into ordinary launches. In the fallback I join the arguments with quote_windows_argument, the same quoting the normal path presumably uses, so the child parses the same argv. I pass working_dir as lpDirectory, or null when it is empty. I set SEE_MASK_NOCLOSEPROCESS to get a handle, take the pid from GetProcessId, and close the handle. SEE_MASK_NOASYNC makes the call finish before it returns. SEE_MASK_FLAG_NO_UI stops the shell from showing its own error dialogs, so failures come back as errors instead. Standard handles cannot be passed on this path, and any caller that expects piped output from an elevated client still needs a look.

If the player declines, ShellExecuteExW fails with ERROR_CANCELLED, which last_error() turns into a failure. If hProcess comes back null, I return an explicit io error rather than a pid of zero. Tests should cover that a normal launch still goes through the original path, and that a client requiring administrator rights reaches the elevated path. They should also check that arguments containing spaces or quotes arrive intact, and that a refused prompt comes back as a failure, not a pid. These probably need a manual or mocked run.